The settings dialog accepts a customer number such as " 4712 ", "+12" or "0047" but saves exactly what was typed. The main window reads the same value differently: it trims it and takes it as a whole number. So the saved setting and the account the program works with can disagree in form. When the dialog takes a number, it should save it the way the main window reads it: plain decimal digits with no spaces, sign or leading zeros. An empty field should still mean "no account yet", and anything that is not a whole number above 0 should still be refused with the dialog left open.

Today GetAccountState trims the customer identifier, parses it with toLongLong and reports an account only when the number is greater than 0. The settings dialog probably applies the same acceptance rule, since its test expects the saved QZUserId to equal the typed text whenever no refusal box appears. That means inputs with spaces, a plus sign or leading zeros pass the check and are saved raw. The dialog's idea of "valid" and the stored value's form come apart.

I want one place that turns an identifier into the number as the main window reads it. I'll add AccountNumberText, which returns QString::number of the parsed id when parsing succeeds and the id is above 0, and an empty string otherwise. GetAccountState then becomes "non-empty means account present", so the reading and the check cannot drift apart. I could instead tighten the dialog to refuse anything that isn't bare digits. That would refuse values the main window already treats as valid, which is less friendly and inconsistent. Trimming alone would leave "+12" and "0047" in an odd form. The dialog's save path then has to store the normalised text. I still need to look at both the OK path and the save question's Yes path, which the test notes checks the same way.

Edge cases: an empty field stays accepted and is stored empty. A lone space is still refused even though it trims to nothing, and that existing behaviour should stay. "0", "-5", "12x" and "+-1" must all be refused. The test gets a stored column for each accepted case: "12345" stays "12345", " 4712 " becomes "4712", "+12" becomes "12", "0047" becomes "47", and empty stays empty. Cases run across the three languages so the refusal message keeps its translation.